Parsing a key line in an INI section searches the section's key index twice when the key is new: once to reject repeats and again to file it. Loading should use a single lookup per key, with first-wins handling of repeated keys unchanged.

Right now addParsedLine trims the key, returns if it is empty, and otherwise calls current->index.find(key) to drop a repeated name. For a new key it then clears byTag, copies the key into a QString, and calls index.emplace, which walks the index a second time. Every fresh key therefore costs two searches, and every file load pays for that. I want try_emplace with the entry's future position, current->entries.size(). Its .second result both tells me the key is repeated and files it when it is new. That brings it down to one search. The cost is that the name gets copied into a QString before I know whether it is a repeat. A repeated key now costs one allocation that it did not cost before. Repeats should be rare, so I accept that.

The empty-key check has to move into its own early return, since it can no longer share a condition with the lookup. The order matters. The index slot is taken before entries.push_back, so size() is still the new entry's index. byTag is cleared only once a key has really been added. The name is moved into the entry only after try_emplace, and try_emplace copies rather than moves from its key argument, so the moved name is still valid for the entry. I should check that the index type's try_emplace accepts a QString key. Tests should confirm that for a repeated key the first value wins, that an empty key is ignored, and that lookups return the right value for each index.